Every image button that gets tip text creates its tooltip window at once, even if the mouse never goes near it. The tooltip should appear only on the first mouse move over the button. Text and active state set earlier must still apply, and the window must be created only once.

Today SetTipText creates the tooltip window right away. On first use it adds the tool with TTF_SUBCLASS, and on later calls it sends TTM_UPDATETIPTEXTA. It passes the caller's pointer as lpszText and then calls ActivateTip. I want the creation to wait until it is needed. So SetTipText only stores the text in m_strTip and the flag in m_bTipActive. It does the window work itself only if the tooltip already exists. The window work moves into ShowTipText, which reads the stored text and flag. PreTranslateMessage calls it the first time a WM_MOUSEMOVE arrives for the button's own hwnd while there is text and no tooltip yet. That happens before the relay, so the move that creates the window is also relayed.

ActivateTip must also store its flag, so a state set before the window exists is not lost.

The test should check these points:
- Setting the text alone creates no window.
- A mouse move over the host window creates no window either.
- The first move over the button creates the window.
- A second move over the button does not create another one.
- A later SetTipText keeps the same window, which holds exactly one tool.